Storing a newly entered instrument IP address goes through formatted printing, which is heavier than the job needs and probably draws truncation warnings from the compiler. The entered host should be stored as a plain copy, with the same result for every valid input.

Right now set_instrument_address lets edit_line fill field, returns early on Esc or a closed console, and then copies field into new_host with snprintf using "%s" and FIELD_SIZE. That formats a string only to duplicate it. Compilers can warn on this pattern about possible truncation, which is probably the noise to remove. Since field is zero-terminated within its 64 bytes, a memcpy of FIELD_SIZE bytes gives the same stored string. It also carries along whatever sits after the terminator, which is harmless. I add <cstring> for memcpy.

This relies on two things I still need to confirm. First, new_host must be at least FIELD_SIZE bytes. Second, edit_line with MAX_FIELD_LENGTH must always leave a terminator inside field. If the second fails, memcpy has no safety net, while snprintf would have truncated. A test should enter a host of the longest allowed length and check it is stored exactly, and check that Esc still leaves the address unchanged.